In the sync code's anonymous namespace, the helper that drops a kept copy of the shadow for an account is only declared near the top and defined much further down, after the code that takes a kept copy back. This makes the file harder to read. The comment on the per-copy sync state also leaves unclear what the state is a copy of. Tidy both up without changing how sync behaves.

Today `forget_kept_copy` is forward-declared just after `set_if` and defined after `take_kept_copy`, near the end of the namespace. The declaration is probably there because something above the definition, likely `keep_copy` or `take_kept_copy`, calls it. Nothing else seems to need the split. So I will put the body in place of the declaration: it binds the account once, deletes the account's rows from `sync_kept_shadow`, then returns the delete from `sync_kept_account`. The late definition then goes away. The body depends only on `Connection`, `SqlValue` and `MORVEL_TRY_VOID`, which are already usable at that point, so moving it up needs nothing else. The order of the two deletes and the early return on the first failure stay as they are. I am also rewording the comment on `CopyState` so that it says the state goes with a copy of the shadow, kept by its key.

This is a reordering, so behaviour should not change. No new test is needed in this file. The multi-computer story tests are being extended elsewhere, with up to four computers, an edit made in a round that could not pull, and edits made around a visit to another account. They should keep passing, and they exercise keeping, taking and forgetting copies when a computer switches accounts. I still need to check that nothing else in the file relied on the old order.